The faults command's help for `--record-whole-core` still says the recorded whole-core table lives in core/src/whole_core_table.cpp. That table now belongs with the fault code under faults/, so the help misleads anyone updating the recorded outcomes. The help should name the current location, and the file should build against the relocated coretest headers.

In addFaultsCommand, the `--record-whole-core` flag's description says it prints rows of the recorded table in core/src/whole_core_table.cpp. The whole-core table has moved into the faults area, so that text is stale and I change it to faults/src/whole_core_table.cpp. I only touch the path in that help string. The flag's exclusion rules against `--scoped` and `--json` keep their wording and behaviour.

This file probably also uses something from coretest/catalogue.h, perhaps the FaultDef list or a lookup, that it used to get through another include. With the headers reorganised, that indirect route may no longer work, so I include the catalogue header directly. While I'm in printListMarkdown I also rewrap the fmt::print arguments to keep within the formatter's width. Nothing about the output changes there.

Other references to the old path, such as docs and comments, still need checking. A test could check the subcommand's help text for the new path, but most of what matters here is that the file compiles after the move.